Saving a score handles its own temporary-file write and error messages instead of relying on the shared bitmap and JPEG save routines. Saving should go through one path, and the header should state truthfully what a failed save keeps and what counts as an error.

Today SaveScoreFile rejects a null surface, converts anything that is not 8-bit, and writes through QSaveFile itself. It cancels on a write error and commits at the end, and wraps each failure in its own message built from the native path. That repeats what SaveBmp and SaveJpeg are meant to do: write beside the target and replace it only once the new file is complete. I am handing the 8-bit image straight to those routines, chosen by IsBmpName, rather than keeping a second copy of the replace logic.

The header therefore needs rewording. A null surface or a failed conversion must still be reported as an error, so I need to confirm that SaveBmp and SaveJpeg reject a null image and name the file in their error text. I am narrowing the promise to a full disk or a write-protected folder, because I cannot vouch for how their replace behaves over a write-protected target file. Tests should cover four cases: a null surface returns an error naming the file, a failed save leaves the old file unchanged, ".BMP" in any case writes a bitmap, and other names write a JPEG.